The Win32 screen grabber keeps a screen-sized DIB section alive between grabs and reuses it until the screen size changes. The caller's Bitmap also holds a full copy of the same capture, so the program carries two screen-sized pixel buffers the whole time it runs. On large or multi-monitor setups this is a lot of memory spent on a buffer that matters only during a grab. I want a grab to leave behind exactly one screen-sized copy of the capture, the Bitmap. Grab results must stay the same as before.

Right now Win32ScreenCapture has three members: section_, bits_ and sectionSize_. Grab calls EnsureSection, which keeps the existing section when its size matches the primary screen. Otherwise it resets the section and creates a new top-down DIB section with CreateDIBSection. Grab then blits the screen into the section through a memory DC and copies the pixels into the caller's Bitmap, clearing the top byte. The section stays alive between grabs. That is the cause of the double footprint: one screen-sized buffer sits in the capture object and another in the Bitmap.

The fix is to give the section the lifetime of one Grab call. I'll put a small struct in an anonymous namespace holding the GdiBitmap and its bits pointer, plus a helper that builds it from the screen DC and size. Grab makes it after checking screenDc, fails if either the bitmap or the bits are null, and lets it be destroyed on return. I could have kept EnsureSection and freed section_ at the end of Grab. But then the members would exist only to be emptied, and every early return would need care. A local RAII object handles every exit path, including the failed BitBlt and the failed select. The cost is one CreateDIBSection per grab, which seems acceptable next to a full-screen blit and copy.

Order matters. The pixel copy out of section.bits happens after the inner block that releases the memory DC and selected object, but still inside Grab, so section is still alive when its bits are read. The bitmap must be deselected before it is deleted. Since section is declared before the MemoryDc block, it outlives that block, and the selection is undone first. The header loses the private members and EnsureSection, and its comment should now say the section lives only during the grab.

A test should cover repeated grabs, including grabs where the primary screen size changes between calls. Each should fill the Bitmap with the right size and a zero top byte, as before. It should also pin down that a failed section allocation returns false and leaves no state behind.